Coefficient reconstruction after the inverse transforms is split in two today. The transform kernels turn the three residues into Garner's mixed-radix digits k2 and k3. Every caller then walks the coefficients again in scalar code and combines r1, k2 and k3 into three 64-bit words. With the vector kernels, that scalar combination runs once per coefficient, outside the vectorised loop, and it is duplicated in both the carry-in-a-base path and the signed-coefficient carry path. I want the kernels to hand back each coefficient's three 64-bit words in place, least significant word first. Callers should then only carry.

Right now `TransformKernels::MixedRadixDigits` reads r1 and overwrites r2 and r3 with k2 and k3. The scalar set does this through `Garner::Digits`, and the IFMA set through its own vector routine. Both `Reconstruct` and `CarryCoefficients` then build a `Garner` and call `Value(r1, k2, k3)` per coefficient to get the `Words3`. That is a second pass, and in the IFMA case it is the part left unvectorised. So the fix belongs at the kernel boundary: the kernel should produce the final words, and callers should just read `r[k]`, `r[n+k]` and `r[2n+k]` as w0, w1 and w2.

I am replacing the virtual with `CoefficientWords(r1, r2, r3, n)`. It writes all three arrays, so r1 loses its const. On the scalar side, `Garner::Digits` becomes `Garner::Words`. It still computes k2 and k3 the same way, then calls its own `Value` and stores the three words back into r1s, r2s and r3s.

One ordering detail matters. r1 is read into a local before anything is stored, so overwriting r1s[k] is fine. I could keep the digits and add a separate scalar pass inside the kernel instead. That only moves the second loop around, and it gives the IFMA version no chance to combine in vector registers. So the IFMA side gets its own 52-bit-digit combination, and `Value` is reused only on the scalar path.

Elsewhere, `KernelsOf`, `ScalarSet` and `IfmaSet` need renaming, along with the header comments on both the interface and `Garner`. `Reconstruct` should drop its `Garner` entirely. `CarryCoefficients` still needs one for `Modulus()` when it derives the half and minus thresholds used for signed values. Anything else that calls `Digits` or `MixedRadixDigits` needs a look.

A test should check that the scalar and IFMA kernels give identical words for the same residues, and that both match `Garner::Value` on the old digits. It should include residues near each prime's bound, values near the product of the primes, and n values that are not multiples of the vector width, so the masked tail gets exercised. End-to-end multiplication results, including signed ones, should not change.